Reading a page for form filling copies the top document's whole snapshot when frames are merged, even on a page without frames, where that copy is the final result anyway. Snapshots can be large, so this copy is wasted work. The merged result must stay exactly as it is now.

FrameMerge::merge takes the frame reads by const reference. It finds the top frame, records its id, stamp and read state, and then copies topFrame.snapshot into merged before merging in any child frames. Both callers in Document build the list of reads in a shared holder and never use it after the merge, so they can hand it over. I will make merge take the QList by value, have the two finish lambdas pass it with std::move, and update the declaration in the header.

Only the single-frame case can move the snapshot out. With more than one frame, the later merge steps probably still read topFrame.snapshot, so there I keep a copy. m_stamps and m_reads take their values from topFrame before the move, so moving afterwards is fine. The early return for a non-Ok status just returns merged and needs nothing more. A test should check that a page with one frame and a page with several frames still give the same snapshots and notes as before.